The streaming benchmark can print figures that measure nothing. If the sample fails to load, or a render comes out silent, it still reports a CPU time in milliseconds, usually a flatteringly fast one. The bit-for-bit check can report two renders as equal when both are simply silent. A run with no notes still prints a time. The 512-voice streaming section goes ahead even if that engine was never built.

I want each of these cases to print a clear error on stderr and exit with a failure status instead of a number. That way a broken setup can never be mistaken for a real measurement.

Today `renderNotes` builds a fresh engine with `HeldNotesBench::makeEngine` for each run. It renders the blocks, accumulates the CPU time spent in `render` or `renderReference`, and keeps the best of the runs. Nothing checks that the engine exists or that it produced any sound. `main` prints whatever comes back. In the single-source mode that is `argv[2]` followed by milliseconds. The comparison mode feeds memory, offline, real-time and reference times into its table. If the sample is missing, or the notes never sound, the loop times near-empty work and the result looks like an excellent figure. `makeEngine` is being taught to return null when the zone does not load, so this file also has to cope with a null engine rather than dereference it.

I'll make `renderNotes` report failure by returning a value below 0, which no CPU time can be. That keeps its signature and the existing `output`, `runs` and `allThreads` parameters as they are. It returns -1.0 in two cases. The first is a null engine. The second is a run whose first block or last block has no positive peak, measured with the shared `RenderPeak::of` the other benches use. I write the tests as `!(peak > 0.0f)` so that a NaN peak also counts as silent. The first-block scan sits after the CPU time for that block is added, so it stays out of the timed figure. The last-block scan runs once after the loop, on what is left in the buffers. Checking only the first and last block is deliberate and cheap. It catches a sample that never sounds and a stream that has died by the end, but not a dropout in the middle. I'll update `best` only after the check, so a silent run never becomes the best time. `bestAll` is still taken before the check, but that doesn't matter because the whole call then returns -1.

Checking only for a null engine would not be enough. A sample can load and still produce nothing: notes outside the zone's key range, streaming that never feeds the voices, or an engine left with no voices. Silence is the symptom that actually makes the time meaningless, so it is the thing to test. I'll update the comment describing `renderNotes` to state the below-zero contract and move it to sit directly above the function. Right now it sits above `enum class Source`, where it describes the wrong thing.

Each caller then has to honour the sentinel. In single-source mode I'll also reject zero voices or zero seconds before rendering at all, since there are no notes to time. I'll print one error naming the wave file and return 1. The comparison mode checks all four results together and reports the voice count and seconds with the sample name. For the bit-exact check, two silent outputs compare equal, so both comparison renders must have sounded before `sameBits` is trusted. For the memory section, `makeEngine` can now return null. I'll also require `getNumVoices()` to be 512 before walking the voices, because a short engine would give a misleading megabytes-per-voice figure. All of these messages go to stderr with an "error:" prefix, matching the companion benches.

Elsewhere, `RenderPeak.h` has to be included here. `makeEngine` and `holdNotes` are gaining null returns in the shared helper. The sibling benches adopt the same rule, so their failure messages stay consistent.

To check this, I'll point the benchmark at a missing or empty wave file and confirm it exits with status 1, prints the error, and prints no millisecond figure. I'll run the single-source mode with zero voices and expect the same. A normal run should still print every figure as before, with the bit-exact lines unchanged.